The engine opens sources and outputs as the same kind of file object, so a reader carries write operations it never uses and a writer carries read operations it never uses. When a read, write, flush or close fails, the job learns only that it failed, not why. A full disk, a bad read and a name that cannot be opened all look the same. I want inputs and outputs to be distinct, and each failure to carry a reason a job can report. The background read-ahead, write-behind and parallel decryption should keep their behaviour, and the tests should keep pinning it.

Today one interface, PlatformFile, serves both directions. In the test file, MemoryFile does both jobs. It hands out its content in random-length pieces driven by a seeded mt19937, it keeps what is written into its own bytes, and it fails its nth call through a single counter shared by reads and writes. The fault-injecting wrapper elsewhere has the same shape. FaultyFile carries an isOutput_ flag and checks it in Read, Write and Close so it can decide which faults apply. A type that answers to both directions needs flags like that everywhere, and none of its failures says why.

I am splitting the interface into PlatformSource and PlatformOutput, each with an Error() that returns a std::error_code. A source also gets a positioned ReadAt, and its Close returns nothing, since closing a reader has nothing to report. I considered keeping one interface with a direction flag, as FaultyFile already does, and adding a single error accessor. That keeps the scattered direction checks and still exposes writes on sources. Splitting the interface removes the flag and lets each side name its own failures. The platform layers then record a code on each failure: errno on POSIX and GetLastError on Windows. The rejection of an empty name, or a name holding a zero byte, now reports no_such_file_or_directory instead of being lumped in with invalid UTF-8. ReadAheadFile, WriteBehindFile and ParallelCbcDecrypt also take the platform as an argument. That is probably so their worker threads go through the platform layer rather than through direct pthread or _beginthreadex calls. I still need to check how each one uses it.

In the test file, MemoryFile becomes a source only. It keeps its seeded piece sizes, its failing-call counter and its position. ReadAt returns nothing, because these tests only read in sequence, and Error() reports io_error. A new MemoryOutput takes only the index of the write that should fail. It keeps the written bytes, still succeeds at Flush and Close, and reports no_space_on_device. The write-behind test switches to it, and the three constructors or calls gain NativePlatform(). FaultyFile splits into a FaultySource and a FaultyOutput. FaultyOutput stores no_space_on_device when it refuses a write, and otherwise defers to its inner output's error. FaultySource reports io_error only when a read fault is configured.

Some edge cases need to survive. A failing index of -1 must never fire, 0 must fail the very first call, and an index past the last call must behave like no failure. The read-ahead test also covers lengths of 0, 1, 100 and 1000 against a buffer of 16. Since MemoryOutput now counts only writes, "the nth write" means exactly that; it no longer counts reads and writes together as the old shared counter did.

The tests should keep pinning the same properties. Read-ahead must deliver the same bytes, the same end and the same failure as the inner source. Write-behind must keep the order of writes and surface a failed write. Parallel CBC decryption must match the serial result and chain words for every block and thread count. The fault wrapper's error codes give later tests a way to assert that a job reports why it failed, not just that it did.